The course book checker only reports symbolic links that lead out of the course folder when a page references them by name. A page's script can build any name, so other such links go unnoticed. The checker should list every such link once, count each as a problem, and fail on them.

Today CheckPageLinks starts a crawl from every table page that has no problem, and it returns the crawl's report as it is. A link out of the folder shows up only as a LeadsOutside finding on a page that names it. A link like Task/key pointing to /etc/passwd is never reported if no page mentions it, and neither is a folder link buried at picture/deep/up. Since scripts can compose names at run time, I need to walk the whole content root for symlinks after the crawl. I will skip the table's own files, because a program may legitimately be a link out: it is started, not read. I will also skip links a finding already reported, and I won't descend into linked folders. I will reuse LeadsOutside to decide and format each one.

The report gains a sorted linksOut list that also adds to problems. The main program prints it under its own heading before the summary line, and the header comment mentions it. The test adds an unnamed file link and a nested folder link, expects both listed, and expects the earlier named links not listed again. The problem total becomes 4.